The settings loader carries its own bounded read loop: it reads up to a limit, retries on interruption and stops at end or error. Other code that reads small files will need the same behaviour. Make this logic shared so every caller reads the same way.

Right now LoadSettings opens the file and checks with fstat that it is a regular file. It then fills a kReadLimit-sized string by calling ::read in a loop. The loop retries on EINTR, stops on end of file or any other error, and shrinks the string to the bytes it got before passing it to ParseSettings. Nothing in that loop is specific to settings. Keeping it inline invites copies that drift, for example one that forgets EINTR or never resizes the buffer.

I'll move the loop unchanged into a ReadUpTo(fd, limit) helper. It goes next to MakePrivateFolder, and that header gets renamed to util/Files.h so it fits file helpers in general. The header needs cstddef and the source needs unistd.h. LoadSettings then just returns ParseSettings(ReadUpTo(fd.get(), kReadLimit)), and its open and regular-file checks stay as they are. Anything that still includes util/PrivateFolder.h probably needs updating, and that needs a look. Tests for the helper should cover a file shorter than the limit, a file longer than the limit that gets cut at exactly limit bytes, an empty file, and an invalid fd, which should give an empty string.